Every step, the contact list rebuilds and the velocity resolver prepares every contact, even when both bodies are asleep and have not changed since the last step. In a big settled pile this is wasted work: the recomputed contacts come out bit for bit the same. Contacts between bodies that are asleep and unchanged should be recognised as resting and left alone, without changing any simulation result. Anything that could alter a contact's inputs must still cause it to be measured again: a wake, a move, a change of shapes or mass.

Today a body keeps no record of what it looked like at the last step. The contact list cannot tell whether the inputs a contact reads from its bodies are unchanged, so it calls calculatePenetration, calculateMass and calculateVelocities on every listed contact each step. I am giving Body a once-per-step check, noteRest, that the contact list calls before it measures anything. An awake body is never resting. For a sleeping body, noteRestAsleep packs position, orientation, velocity, rotation, inverse mass and inverse moment into an array and compares it with the copy saved at the last call. The comparison is on raw bits through memcpy, not float equality: a float comparison would treat -0 and +0 as equal and would never treat a NaN as equal to itself, and "same bits" is exactly what lets me skip recomputing.

Some changes do not show up in those fields, so I add a change counter, m_changes. shapesChanged bumps it, because new shapes can leave the mass the same and still change the geometry. setAwake bumps it when it wakes a body that was not awake, because the resolvers may move a body during the step it wakes, even if it is asleep again by the next check. A static body is the exception: its flag never makes isAwake true, so waking it must not clear its resting state. A body is resting only if it was also asleep at the previous call, the counter is unchanged, and all eight fields match. The first call for a body saves a copy but never reports it as resting.

Shapes edited in place while the body sleeps (material, size) are not seen until the body wakes. I document that limit rather than hash the shapes. Tests should check the following. Contacts between two untouched sleepers stay resting. A wake, a shapesChanged call, or a teleport clears resting on the next step. A static body that is "woken" stays resting. A -0 versus +0 change breaks the match.